When the database rolls back a user's work because of a deadlock with another computer, the message the user sees does not explain this plainly. The user should be told that none of the work was stored, that another machine was using the same data, and that they can simply try again.

ServerErrorText turns MySQL error codes into Thai explanations, each wrapped with the server's own text through explained(). It already has a case for a report query that is still running and one for ER_DUP_ENTRY. It has no case for ER_LOCK_DEADLOCK. A deadlock probably falls through to whatever generic wording the function gives for codes it does not know, and that wording does not say that everything was undone. Saves now retry deadlocks inside SaveTransaction::run and raise their own message when they give up. Other work that hits a deadlock, such as reports or ad-hoc statements, still reaches this function.

I will add an ER_LOCK_DEADLOCK case next to the existing ones. Its text says the database cancelled the whole of this work because another machine was using the same data at the same time, and asks the user to try again. The server message stays attached the same way as in the other cases. I keep the wording general instead of save-specific, because this path is not only for saves. I still need to check that mysqld_error.h is included in this file. A test should pin down that code 1213 maps to this text and that the server message still follows it.